The Access store test takes too many steps to check one value. It asserts a row count, moves through the recordset and reads a named column, all to confirm that Jet SQL's Format on the Access file's own tables gives "0,15". I want a shorter check of that same value, so the test stays easy to read and only fails for the behaviour it is about.

Right now the test queries [Order Details] with table-qualified, bracketed column names and aliases the Format result as D. It asserts recordCount equals 3, calls moveLast, and expects text("D") to be "0,15". The row count and the navigation are not what the test is about. What matters is that Jet SQL with a bracketed table name and Format runs against the Access file and returns the comma decimal. My plan is to sort by ProductID DESC so the wanted row comes first. I then read column 0 straight off the query result with text(0), with no alias and no qualified names. The brackets around the table name have to stay because the name contains a space.

One thing needs a look first: text(0) on a freshly returned Recordset must read the first row without any explicit move. I also drop the three-row assertion on purpose, and I fold the two comments into one. The test should still pin "0,15", then the CREATE TABLE write going to the imported copy, then the missing Files/Error.log.